On the perimeter page, a mode byte that matches none of the three options (for example 1, 4 or 0xFF) currently leaves checked whichever option the previous perimeter showed, and saving then writes that option's value over the real byte. The file gets changed without the user touching anything. A byte without a matching option should show no option selected and be saved back unchanged. Only a choice the user actually makes should be written.

Right now the mode radio buttons for byte 18 of a perimeter record get checked only when the stored value names one of them. The old test writes 0, 2 and 3 for PulsAD, TouchAD and PulsARM. For any other byte nothing is touched on load, so the button left over from the previous perimeter stays checked, and store writes its value. The old test even expects this: perimeter 3 holding 1 comes back as 2 because TouchAD was shown for perimeter 2. That quietly corrupts files. The same kind of fix is going into the clock page's time zone and task parameters and the power page's levels, and the aim is that exporting and importing any file gives it back byte for byte.

The fix is to uncheck all three buttons when the byte names none of them. That needs the button group to be non-exclusive while clearing, or some equivalent. Store then has to write back the byte as loaded when no button is checked, instead of falling back to a default or an all-ones value. I keep the raw byte from load for that. This is better than mapping unknown values to a default option, which would still change the file.

The test loops over 1, 4 and 0xFF on perimeter 3. For each, it checks that no button is checked and that store leaves the byte as it was. Then a click on PulsARM must store 3, which proves a real user choice still goes through. The test name drops "keeps the previous choice".